The case table for the resampling test has entries that cannot catch a fault. One expects exactly what the rounded case expects. Another expects its input back unchanged. Every entry should pin down behaviour that no other entry already covers, so the table stays short and each failure means something.

Each entry in kCases gives a bit depth, input rows, a mode and the expected rows. Mode 0 appears to round, 1 to round down and 2 to round up. "half and half, up" expects {{128, 255}, {255, 128}}, the same as "half and half, rounded". So an up mode that quietly rounded to nearest would still pass it. "one bit, down" expects {{0, 0, 0, 1}}, which is its input unchanged, so a routine that did nothing would pass it too. Neither entry tells the modes apart, so I drop both rather than keep them for symmetry.

Coverage stays in place without them. The up mode is still tested by "top never wraps", which also guards the float sum just above 1 from reaching 256. The down mode is still tested by "half and half, down" at 8 bits and by "four bits, odd width" at a low depth. "one bit, 0.75 rounds up" still covers one-bit input. No other file should need to change.